The GNOME idle-watcher test doesn't exercise a real show window. The show runs with the offscreen Qt platform and is ended by a SIGTERM to its process, so nothing checks that the show actually appears on mutter's Wayland display or that a user can dismiss it. The test should run the show as a real Wayland client of the headless mutter and end it the way a user would, by pressing Esc through the same input path that already drives idleness, and then confirm the show process exits.

Right now the test builds the watcher environment from mutter's Wayland variables, the test's own session bus, and QT_QPA_PLATFORM=offscreen. The "user activity" step sends Shift down and up through mutter's remote desktop NotifyKeyboardKeysym. The show-ending step just kills the pid with SIGTERM. So the show never connects to the compositor, and killing it says nothing about whether it reacts to input. Switching the platform to wayland makes the show a real surface on the headless mutter. Mutter then routes remote-desktop keys to whichever surface has focus.

Since I now need two keys, I'll factor the press-and-release loop into a small lambda that takes a keysym. Shift stays 0xffe1 and Esc is 0xff1b. For ending the show I can't send Esc just once. The window may not be mapped or focused yet when the callback runs, and a single keypress sent too early would simply be lost. So I wrap it in WaitFor with a 30000 ms limit: each poll resends Esc and then checks ProcessAlive(show). This is probably safe because repeated Escs to a show that is already closing do no harm. I'm assuming WaitFor keeps polling the predicate until it returns true or the time runs out, and that ProcessAlive treats a reaped or zombie child sensibly. Both are worth checking in the helpers. I should also confirm that the show actually closes on Esc under Wayland.

I'll update the header comment to say that Esc also comes through the remote desktop interface and that the show is a Wayland window here. What the test pins down is that the show exits after Esc within the timeout, without any signal being sent.